Two test suites each carry their own copy of the same routine: fork a child, cap its file size and core dumps, start an atomic write that the size limit kills with SIGXFSZ partway through, then check how it died. The file-layer test has it as a static helper and the program test inlines it in a loop. The copies can drift apart. The aim is one shared test helper that both suites use, so that the simulated killed writer behaves the same everywhere and any fix lands in one place.

Today the file-layer test defines a static KillWriterMidWrite that takes a C string. Its child process sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, calls WriteRealFileAtomically with 1 << 16 bytes, and exits. The parent waits, expects WIFSIGNALED with SIGXFSZ, and returns the child's pid so the test can check the pid-stamped temporary name the child left. The program test repeats the same fork, limits and wait for "save.xml" and "hiscore.dat". The only real difference is that it uses ASSERT_TRUE on the status while the helper uses EXPECT_TRUE.

I'll move the helper into the shared support directory next to log_capture and temp_tree, as support/killed_writer.h, in the KV50::Test namespace. It will take a std::string, since both callers build paths from filesystem objects and would otherwise each need their own c_str(). It keeps returning the pid, which the file-layer test needs and the program test can ignore. Because the check happens inside a helper, the program test's loop changes from a fatal assertion to the helper's non-fatal expectation. A failed kill gets reported, but the test keeps running. That is acceptable, but I should keep it in mind.

After the move, neither test file needs sys/resource.h. The file-layer test also drops signal.h and sys/wait.h, and the program test drops core/file.h because it no longer calls WriteRealFileAtomically itself. The program test still includes signal.h and sys/wait.h, probably for its own process handling, so those stay. The existing tests are the check that nothing changed: the dead pid still has to match the leftover temporary file, and the next start still has to clean up the writers' leftovers and nothing else.